On the Multi-SSID page, a secondary SSID can hold a security method that the page's security list does not offer. Examples are Open System / Shared Key, 802.1x, or WPA2-Enterprise next to an Open System primary. Today such a method is shown wrongly, and pressing Apply overwrites it. The page should show the method as the device holds it. It should say that it cannot change it, and Apply should leave it untouched unless the person picks another method.

Today showSecurity, for a secondary SSID, picks the authentication text in the full list whether or not the list offers it. MSSIDIdxComboChange then calls SecurityComboChange as if the person had chosen something. Apply also writes the security columns unconditionally. ssidSteps sets secured from the combo text and takes the group from visibleGroup. selectColumns then gives Encryption and the rest. So a method the list cannot represent gets replaced by whatever the combo falls back to. I want the page to track whether the person actually picked a method for the SSID shown. When they have not, and the shown list is in free-text (editable) state, ApplyPlan gets a keep flag. With the flag set, the plan is not secured and uses the Keys group, and selectColumns writes only IdvState, Ssid and Suppress. Gating only on "method not offered" would be simpler, but it would still overwrite the held method once the person has looked at it. It would also ignore an explicit choice.

There is one edge case: encryption off still shows "None" and writes normally, leaving the stored method alone. Tests should cover the unrepresentable methods with the restricted list. They should check the status text, the disabled key fields, and that only the SSID columns are written. The value should read back unchanged.